STR() with an oversized width or decimal count fails today instead of producing a number. STR(1, 1000000000) raises the same string-overflow error as SPACE(1000000000), and widths or decimals near the integer limit are not handled deliberately. STR should instead clamp both to the widest number the system allows and format the result the way it formats any other number: right-aligned digits, or asterisks when the number does not fit. The limit should match the one numeric index keys already use.

Today STR(1, 1000000000) ends in a string-overflow error. The huge-text limit test lists it next to SPACE and REPLICATE, but the width is only a formatting request. The NTX key encoder has the same job: it formats a magnitude with snprintf("%*.*f") into a 400-byte buffer and falls back to asterisks when the output is too long. I am moving that fixed-point formatting into a shared helper in the base number-text code with a single maximum width. STR and EncodeKey will both call it, and ShapeOf will cap numeric key sizes at that width instead of kMaxKeySize. Sharing one routine means STR and the keys cannot disagree, and the formatting stops depending on the process locale. That is also why the TRANSFORM rows now run in each locale rather than in one hr_HR test.

The edge cases decide the tests. STR(1,1000000000) should be 254 spaces and then "1", which means a width of 255. A huge decimal count with an explicit width of 10 gives ten asterisks. With a NIL width it gives 255 asterisks. LEN(STR(IZNOS,300,2)) should be 255. Negative width and decimals near INT_MIN must act like an absent width, so STR(-1,...) gives "        -1". Values near 2147483647 must be clamped before any arithmetic, probably so that adding width and decimals cannot overflow an int. STR(1,1000000000) also comes out of the huge-text overflow list.